In the startup tests, the refusal and error message boxes come up without any scripted answer. The tests never say what the user clicks, so the dialog service answers each box on its own. An unexpected extra box therefore passes unnoticed, and some tests elsewhere can only check "at most N boxes" instead of an exact number. Every test that leads to a message box should state the answers it expects, one per box. A stray or missing box should then surface as a test failure, and box counts should be exact.

In this file, the refusal tests and the startup tests call Start() and then inspect Boxes(). The refusal tests cover an empty ADMIN table, a missing project folder and a missing TREMOL.mdb template. The startup tests cover a missing archive, a missing VORGABE.mdb and a second running copy. None of them fills dialogs->msgAnswers beforehand. Whatever answer those boxes get comes from the scripted service's fallback, not from the test. The tests therefore say nothing about how many answers the code asks for. They only count what was shown afterwards.

I want the scripted dialog service to treat a box with no queued answer as a mistake rather than quietly answering it. That is the reason every test that triggers a box must queue its answers first, and that part probably still needs doing or checking in the service itself. For the message boxes here, the answer is always OK. I queue answers before Start(), because the boxes appear during startup. Most of these tests get a single OK: the refusal, the presets error and the second-copy refusal. The missing-archive test expects four boxes (open, query, test, then the refusal), so it gets four OKs via assign(4, MsgResult::OK). The queued count should match the ASSERT_EQ on Boxes().size() in each test. Otherwise a mismatch shows up twice, or not where it should.

I could keep a default answer in the service instead and only script the odd Cancel. That would leave unexpected boxes invisible, which is the problem I want gone. Explicit answers per test cost a line each, but they document the dialogue.

The same rule reaches beyond this file. The export/import, drawing, grid, help, shutdown and data-access tests also queue their answers. Where the number of boxes becomes deterministic, loose checks such as "not empty and at most 5" become exact equalities. The help tests that expect Cancel queue Cancel. Whether leftover unused answers should also fail probably deserves a look. The tests here should pin down that each startup path shows exactly the listed boxes, with the queued answers used up by them.